Rendering a test case block by block grows the output buffer on every block. Each growth copies everything rendered so far, so long cases take quadratic time. Also, when a parameterised render case fails, gtest prints the struct as raw bytes. Rendering should cost time in proportion to its length, and failures should name the case.

Today renderCase starts with an empty juce::AudioBuffer and calls p.render once per block with a pointer to it. render reads the current sample count and calls setSize with the new length, keeping the existing content. So every block reallocates the buffer and copies all earlier samples. The total length is already known up front, since total is computed from c.seconds and the sample rate. I can allocate two channels of that length once and have each block write at offset p.now, using PlayingProcessor's new renderInto. renderInto asserts that the block fits. The buffer does not need clearing, because every sample gets overwritten. I keep render's appending form for callers that render once.

The second problem is that RenderCase has no PrintTo, so gtest falls back to a byte dump. A PrintTo that writes c.name fixes this, matching what the other suites now do for their case structs. This also needs an ostream include. A test should check that lane and one-by-one renders still match bit for bit, since the sample positions must line up exactly with p.now.